The shared admin library describes each command and option with types whose names use "spec", while the code that holds them already calls each one a "def": the Command structs in the POS tool and in the admin tool keep theirs in a member named `def`. The POS tool's list of sub-commands, which the POS service reads, is also named with "specs". This mixed wording makes the code harder to read and search. Please give these descriptions, and the function that lists the POS operations, one consistent name across the library, the tools and the service, without changing any behaviour.

The argument library defines two plain structs, `OptionSpec` (name, value name, help, required flag) and `CommandSpec` (name, summary, positional name and help, options, details, program). `parseArgs` and `helpText` take a `CommandSpec`. Both the POS tool and the admin tool wrap one in a local `Command` struct whose member is named `def`. So one object is called a spec by its type and a def by the member that holds it. The POS tool's `operationSpecs()` builds a list from `c.def` for every command, so the mismatch shows up on a single line.

I will settle on "def", since the `def` members are already in use, and rename `OptionSpec` to `OptionDef`, `CommandSpec` to `CommandDef`, and `operationSpecs` to `operationDefs`. I could keep the types and rename the members to `spec` instead, but then the POS function would keep its name and the public header would stay out of step with how the code refers to these objects. Keeping a compatibility alias for the old names would leave two spellings in use, which is the problem I want to remove.

The header change reaches every user of these types. In the POS tool that means the using-declarations, the `option()` helper, the option lists and the `command` lambda inside `commands()`, and `operationDefs()` with its local list. The header that declares `operationSpecs` changes too. The POS service has a lookup helper, `specOf`, its `optionOf`, the static list in `parseRequest`, the `spec->positionalName` and `optionOf(*spec, …)` uses, and `PosService::operations()`. I will rename `specOf` to `defOf` and the locals to match. The admin tool has the three shared option constants and their accessor functions, and the library source has `findOption`, `parseArgs` and `helpText`. Commands kept in separate files probably name `OptionSpec` through those accessors, so I need to search the whole tree for "Spec" to catch any left over.

Nothing at runtime should change. Field names, the default `program` value, the parsing rules, and the help and error texts all stay the same, so the service's 400 refusals and the `--help` output should not change. The main check is that the whole project builds with no remaining reference to the old names. Any existing tests of `parseArgs`, `helpText` and the service's request parsing should pass with only the type names updated, and a check that the operation names the service reports still match the POS sub-commands would confirm the renamed list function.